When a camera opens but never starts delivering frames, because it is busy in another program, unplugged or refused, the studio still acts as though the session is running. It should instead report a failure ("No camera found") and leave the session not running.

Today the Qt camera source's start() calls m_camera->start() and returns nothing, so the controller in requestAccessAndStart treats a successful open as a working camera. QCamera reports activation and errors asynchronously, so right after start() the camera is often not active yet. I can't just check isActive() once. I return early if it is already active. Otherwise I run a local QEventLoop on the session thread that quits on activeChanged, on errorOccurred, or after a single-shot 3000 ms timer. Success then means isActive() with error() equal to NoError. Waiting for a frame is an option too, but these signals are the cheaper and more direct answer.

The CameraSource interface's start() has to return bool, and the controller stores that result into opened. The synthetic source needs a setFailsToStart switch so a test can cover the case of a camera that opens but never starts. That test should expect the Failed state, the "No camera found" status, and no running session.